On desktop builds the home page has no way to join a chat from a QR code. The scan icon appears only on Android phones. Desktop users should be able to pick a picture file containing a QR code and join from it. Desktops that have a camera should also get the camera scanner. Keyboard tab order should cover the new controls.

Today the header only exposes scanButton(), and its comment says it exists only on phones. The scanRequested signal is documented as belonging to the phone build. The constructor creates the scan button only when currentPlatform() is Android, so a desktop user sees settings and the two cards and nothing else. I am splitting the condition. Non-phone builds always get a new picture-scan icon button, which opens a file chooser, and the chosen path goes to ScanUtil::scanImageFile. The camera button appears on phones and also on any desktop where QMediaDevices reports a video input. Its scanRequested signal is wired to ScanUtil::parseScan. I am exposing the new button with an accessor, adding openImageScan() as a public method, and updating the two comments.

The chooser is a window-modal QFileDialog opened with open() and set to delete on close. It returns early if a QFileDialog child already exists, so repeated clicks do not stack dialogs. Tab order has to handle both buttons being optional. It runs from the picture scan to the camera scan or straight to settings, then to the cards. The GUI test should pin the desktop order on a machine with no camera: the picture scan first, then settings, createCard, joinCard. The route list in that test also grows to include "/image" and "/video", which probably come from the scanner pages.